Mirror and Rotate are meant to report a failed allocation of their result object through the source's last-error text and return null, never throw. Today that promise does not fully hold. Even constructing an empty bitmap object allocates internal state, and if that allocation fails the exception escapes from Mirror or Rotate instead of becoming the out-of-memory message. Callers that rely on the no-throw, last-error convention can be surprised. A blank bitmap object should also cost nothing until an image is actually loaded or created.

Mirror and Rotate create their result with new (std::nothrow) DIB() and treat a null pointer as out of memory. The nothrow form only covers the storage for the DIB itself. The DIB constructor then runs std::make_unique<Impl>(), an ordinary throwing allocation. So a failure there throws std::bad_alloc straight out of the public call, and it does so before Impl::Guarded is entered, which would otherwise map it to dibmsg::kNoMemory.

I'll fix this in two ways. First, I'll default the DIB constructor so that impl_ starts null. That means every place that touches impl_ must cope with null. DropNearest gets a null check, and NearestFor creates the Impl on first use, which happens on the first SetPixel on a paletted image. Release and any other code that reaches through impl_ still need a look, to confirm they either check for null or only run after an image exists.

Second, I'll put the result allocation into one Impl helper, NewResult, and use it in both Mirror and Rotate. It uses std::make_unique inside a try/catch, sets kNoMemory on the source and returns null. The catch is wider than the nothrow check, so it holds even if the constructor someday allocates again.

Tests should pin down a few things. A failed result allocation in Mirror or Rotate returns null with the no-memory text and throws nothing. A default-constructed DIB can be destroyed, and can have its nearest tables dropped, without crashing. SetPixel on a paletted image still finds the nearest colour after the Impl is created lazily.